Edit > Undo is the only history item in the menu bar, and there is no Redo. Deleted caches cannot be brought back and then removed again. Add Edit > Redo on Cmd+Shift+Z, placed right after Undo. Undo and Redo should stay disabled while there is nothing to take back or do again.

This file is a menu bar test. It holds a table of expected menus, entries, captions and shortcuts. Its expectEntry check requires every action to be enabled, and the Edit menu in the table lists only EditUndo before the separator. Once the menu builder adds EditRedo and ties Undo and Redo to the edit history and the focused text field, both items come up disabled on a fresh start with no history and no text field in focus. The blanket isEnabled expectation would then fail for both.

I am adding {"EditRedo", "&Redo", "Cmd+Shift+Z"} to the table right after Undo, so the order and shortcut checks cover it. In expectEntry I am replacing the blanket check with an exact one: EditUndo and EditRedo must be disabled, and everything else must be enabled. An exact check catches the history wrongly enabling these items at startup, and it also catches the change wrongly disabling other items. How the captions behave with history present belongs to the separate end-to-end undo test.